When the sprite library fails to start, the player sees only a generic error text. The specific cause, that Spr_InitGDI() failed in KelSpr_SetSurface(), reaches only the log. The fatal report should name what failed, so a user reporting the crash can say what went wrong.

Today KelSpr_SetSurface() asks Spr_InitGDI() to start the sprite library with the surface's blue, green and red masks. If that does not return SPR_OK, it does two things. It logs "KelSpr_SetSurface() : Spr_InitGDI() failed!" through KelError_Log. It then calls KelError_Fatal with only KelError_GetErrorText(1). So the fatal message and the diagnostic are split apart, and the user sees just the canned text for code 1.

Other call sites are moving to KelError_FatalText, which takes the error code and a formatted detail and reports them together. I'll use it here too rather than pass the detail into KelError_Fatal by hand, so every fatal path produces the same kind of message. It keeps error code 1 and the early return, and KelSpr_LibraryStarted stays false on failure.

A test should force Spr_InitGDI to fail. It should then check that the fatal report carries both the code-1 text and the Spr_InitGDI detail, and that the library is not marked started.